The parallel SOR potential sweep gives different answers from run to run when it uses more than one thread. At block borders a thread may see a neighbour before or after that neighbour's update in the same sweep, so the result depends on timing. The residual sum also changes with the team size, and it counts the two corners pinned to 0 V. Those corners keep the residual up no matter how long the solve runs. I want a given team to produce the same potential on every run. On one thread the sweep must still match the plain order bit for bit. The residual must come out the same for any team and leave out nodes no sweep changes.

Today `sweepSORParallel` hands each thread the contiguous block of the collapsed node index that a static schedule gives it. The thread relaxes that block with `relaxBlock`, and there is no barrier inside the sweep. Every access to phi is a relaxed atomic load or store because neighbouring nodes may belong to another block. That is enough to avoid data races, but a node next to a block border reads its neighbour either old or new depending on which thread got there first. Two runs with the same team can therefore diverge in the last bits, and then further as the sweeps compound. `sweepGS` has the same pattern: a parallel-for over rows with relaxed atomics.

The residual has two separate problems. `poissonResidualSum` uses an OpenMP `collapse(3)` reduction, and the order in which partial sums combine depends on how many threads there are, so R shifts with the team. It also measures every non-object node by its wall rule, including the two corners the sweep pins to 0 V (index 0 and the last node). If the potential next to a corner is not 0 V, that difference stays in the residual forever, and the tolerance test can fail on a solve that has in fact converged.

For the sweep I keep the block split and the Gauss-Seidel order inside each block. Reads that fall in another thread's border region come from a copy of those nodes taken before the sweep. Each block then sees its neighbours exactly as they stood at the start, every time. A node reaches at most one plane (`si`) away, so the copies only need to span one plane on each side, and the border buffers can be reserved once for the team and plane size and reused across sweeps. To do this I template `relaxInteriorNode`, `relaxLine`, `relaxLinesWavefront` and the range relaxer on a reader. Reads go through the reader, and writes go straight to `phi[n]`, since each node has exactly one owning thread. The atomics are then unnecessary. A red-black ordering or barriers between blocks would also be deterministic, but they change the update order. The one-thread result must still be bit-identical to the plain row-by-row sweep, and with one thread there are no borders, so the reader just reads phi.

For the residual I sum each i-plane on one thread into a per-plane vector, then add the plane sums serially in plane order. The result no longer depends on the team. The vector is kept across checks in `solveSORParallel` so it is not reallocated every time. I skip object nodes as before, and also `n == 0` and `n == last`, the pinned corners. The divisor `nodes` is left as it is; it should probably be checked whether it ought to exclude the corners too. I also need to check what happens when there are more threads than planes, so that the border reservation and the block split still behave.

The same border approach applies to `sweepGSWavefront`, which gains a border-copies argument that `solveGS` owns across iterations. `sweepGS` becomes a plain serial sweep with a direct reader and loses its `threads` parameter. The benchmarks and existing tests have to pass a border-copies object and drop the thread count from `sweepGS`.

The tests should keep the existing check that the wavefront sweeps on one thread equal the plain order bit for bit. A new test should run several sweeps from the same random world with teams of 2 and 3, repeat that a few times, and require bit-identical phi, and likewise identical x for the GS wavefront. A residual test showing that R is the same across team sizes would also be worth adding.